Torvane loads as a VST synth, but it reports no editor. Its flags say it has none, and when a host asks for the editor rectangle it gets nothing back. Hosts therefore cannot show any interface for it. Torvane should advertise an editor and give its size before any window is open, so a host can size a 767×638 window, open the synthesizer's graphical interface, and switch pages by clicking its tabs.

At present the test for Torvane's record expects the flags to be 304. That means it can replace, has program chunks and is a synth, but the has-editor bit is clear. It also expects effEditGetRect to return 0 with no rectangle. Hosts read both of these as "no GUI," so nothing gets opened. The fix is to set the editor bit, which takes the flags to 305. effEditGetRect should then return 1 and hand back a rectangle at top 0, left 0, bottom 638, right 767, and it has to do this before any window exists, because hosts size the window before they call effEditOpen.

The shared test synth gets the same treatment. Its flags also become 305 and its rect becomes 320×120. So the editor support probably lives in the common VST layer, and each plugin supplies its own size. That generic test still expects effEditOpen to return 0 when given a null window, which is an edge case to keep in mind. In the Torvane test I use ASSERT_NE on the rect pointer before reading its fields, so a null result fails cleanly instead of crashing. An end-to-end test under Xvfb checks that the screenshot is 767×638, compares it against the background art, and clicks the Perform tab to check that the page switches.